The Problems pane, opened from View > Problems, has no test that works it from the keyboard the way the Details pane test does. Opening it should put focus in its list, which groups the report's problems by kind with a count on each group. Enter on a problem should make that signal the list's current row. Delete Later should go through the list's usual delete confirmation. After the delete, the problem list should be rebuilt. Closing the pane should hand focus back to the signal list. Its menu text should also get a mnemonic that the View menu does not already use.

The frame already has the pane: it exposes Problems(), the dock through ProblemsDock(), and the pane offers its Tree() and its Problems() list. The menu table gives the item the text "&Problems" under ID_VIEW_PROBLEMS. The pane-menu test also lists every text in createPopupMenu(), and it does not yet include this item. The P mnemonic probably collides with another entry a keyboard user reaches from the same place, so I am moving the accelerator to "Pr&oblems". The popup-menu test's expected list then gains "Pr&oblems" after "&Details\tF4", which pins the new mnemonic.

For the behaviour test I load report/health.xml. That fixture should produce at least one of each kind the pane reports, so a single run can check all the group headers and their counts in order. These are "Duplicates (1)", "Same name, other values (1)", "Cannot be told apart (2)", "ITU designators (2)", "Invalid (1)" and "Unknown names (1)". After Trigger(ID_VIEW_PROBLEMS) the dock must be visible and the tree must hold focus, or the whole thing is not keyboard-usable. One Down key should land on the first child, "Baudot". Return must then leave exactly one selected signal in the view, and it must be pane->Problems()[0].signal.

I find the pane's buttons by their text among its QPushButton children rather than adding accessors for each one. That keeps the pane's interface small, and it also checks the visible labels with their mnemonics, "Select &Both" and "&Delete Later". Select Both must select two signals. Delete Later goes through the list's own Delete, which asks first. If nothing answers, the test would hang on the prompt, so I push QMessageBox::Yes through CPrompts::PushAnswer before clicking.

Afterwards the signal count must drop by exactly one. The pane's rebuild is probably deferred after a document change, so I wait with QTRY_VERIFY until the tree has items again, then check that the duplicates group is gone. The first header should now read "Same name, other values (1)". Triggering the command a second time must hide the dock, and focus must return to the view rather than being stranded on a hidden widget. The test needs the ProblemsPane.h and QTreeWidget includes.